On the tune item page, the keyboard does nothing useful. Once the value bar has focus, Enter does not accept the value and Escape does not back out, so the user has to reach for the mouse to press OK or Cancel. Enter should mean OK and Escape should mean Cancel. When one of the buttons has the focus, Enter should press that button, so Enter on a focused Cancel cancels.

Separately, the test-frequency editor in the channel grid should behave like the window's other cell editors. Edit › Copy and Paste should act on it, and window commands should finish the edit before they run.

Today `TuneItemPage` is a plain `QGroupBox` with OK and Cancel push buttons. Both buttons are built with `setAutoDefault(false)`, and the page has no key handling of its own. A Return or Escape pressed on the scroll bar is not used by the bar, so it probably passes up to the group box and dies there. The page is not a `QDialog`, so there is no default or escape button to catch it. The current tests get around this by mouse-clicking `cmdOK()` and `cmdCancel()` directly.

I'll override `keyPressEvent` on the page. Return and Enter click `m_cmdOK`, Escape clicks `m_cmdCancel`, and anything else goes on to `QGroupBox`. Clicking the buttons rather than emitting signals myself keeps one code path: whatever OK and Cancel already send to the radio and the session stays exactly as it is. I considered a window-level `QShortcut` and rejected it. It would fire while focus is in unrelated widgets such as the channel grid, whereas a key handler on the page only sees keys that start inside it.

The subtle case is a focused button. With autoDefault off, a `QPushButton` ignores Return, so the key would bubble up to the page and press OK even while Cancel has the focus. Turning autoDefault on for both buttons makes the focused button take Enter itself, so it never reaches the page. Escape is not consumed by a push button, so it still reaches the page and cancels from anywhere inside it. I also have to declare `keyPressEvent` in the header under protected, with a forward declaration of `QKeyEvent`.

The tests should pin down the byte traffic, not just the page's visibility. Escape on the bar should produce `B` with the stored value and flag 1, followed by `C` for the test channel, and should leave the session value unchanged. Return on the bar should send `B` with the new value and flag 2, then `C`, and should update both the session and radio memory. A third pass needs to reopen Battery, move the bar, focus Cancel and press Return. It must yield the Cancel sequence, with the previously accepted value and flag 1, not a write.

The frequency editor is a separate gap. I want it treated as one of the window's cell editors, so that `mnuEditCopy` copies its text, `mnuEditPaste` puts the clipboard into it, and `CommitCellEdits` closes it and stores the value. How the window currently finds its active cell editor still needs a look, and so does whether the channels view exposes this `QLineEdit`. A test should click the receive-frequency cell of the current test channel and copy, then paste "150.0". After commit, it should check that the editor is hidden and that the row holds "150.00000".